Deployment and migration scripts written for SQL Server commonly guard their DDL with metadata checks, such as "IF OBJECT_ID(N'B.T', N'U') IS NULL CREATE TABLE …" or "IF SCHEMA_ID(N'B') IS NULL CREATE SCHEMA B". Today those functions are not recognized, so such scripts fail.

We need OBJECT_ID, OBJECTPROPERTY, SCHEMA_ID, SCHEMA_NAME, COL_LENGTH, DB_ID and one-argument DB_NAME to answer the way SQL Server does. That lets idempotent setup scripts run unchanged.

The builtin table maps T-SQL function names to SQLite expressions with argument bounds and a result type. DB_NAME exists only with zero arguments, and none of the catalog functions are there. The SQLite-side implementations need catalog access, so they probably belong in a new catalog_functions module. The registered function list then gains ts_object_id, ts_objectproperty, ts_schema_id, ts_schema_name, ts_db_id and ts_col_length. The catalog ones other than ts_db_id are marked non-deterministic so SQLite reads the catalog at every call and never factors a result out of a statement. That matters when a table gets created and then queried again within the same script. For optional arguments I use $* so one entry covers all arities, and each arity is registered separately. DB_NAME(n) is a simple CASE: 1 through 4 map to the system databases and 5 maps to ts_db_name(). Other numbers give NULL.

Tests should pin down several behaviors. OBJECT_ID must resolve bracketed and case-insensitive names, and it must tolerate a leading database part. It must return NULL when the type doesn't match, when the schema is omitted (the default schema is dbo), for another database, for a malformed name and for NULL input. Temp tables are looked up via tempdb..#name. OBJECTPROPERTY must return NULL for an unknown property. SCHEMA_ID numbering must cover dbo=1 and INFORMATION_SCHEMA=3, with user schemas after that. COL_LENGTH must give byte lengths.